The misfit tests cover values too wide for their output fields, such as a shoreline of 1e8, but nothing covers a beach fill large enough that a cell's volume change overflows its F14.2 field. Such a run should stop cleanly, naming the volume-change file and the cell.

The suite runs each Misfit case: a name, extra config lines, an optional shoreline input, the header expected before the stop, and the expected message. ShorelineOf1e8 catches a bad value at start-up, so it expects kPrintHead followed by the " PLEASE REDUCE DT…" advice. A fill is different. Its volume change only appears on the first save step inside the fill, before any print-out table has shown it. So I expect kResultHead, and the message should name " FILE run.vcc" and the cell. I should confirm this ordering against the run before I rely on it.

I set BFDATS 20000103 to BFDATE 20000105 over cells IBFS 3 to IBFE 6, with YADD 1e9 metres a day. This uses the default shoreline, so the shoreline argument is empty. Cell 3 is the first cell of the fill, so it should be the first to overflow. I match only up to "  CELL           3 VALUE" and leave out the printed value itself, which probably depends on the computed volume and is brittle to pin exactly.